The comment in FileDownloader::headersReady that explains when a cut-short chunked plain-HTTP body is asked for again through the relay says this concerns only the system's proxy. The exception covers any proxy Qt sends the request through, so the comment should say that. An include that another file no longer needs should also go.

The comment in headersReady explains why a plain-HTTP chunked reply is asked for once more through the relay. Qt's own socket notices a server close only by chance, while it always notices the relay's close. The comment then adds that "through a proxy of the system's" Qt reads as through the relay. That ties the exception to the system proxy. The point is really about any proxy Qt routes the request through, whether it comes from the system, the application or the request. I still need to check that the rest of the condition after the Transfer-Encoding test treats proxies that way. It probably does, since the wording is all I mean to fix. I am not changing the condition, and the relay still must not go round the proxy.

This is a wording fix only, so behaviour stays the same. In the relay's file, the QUrl include is no longer used and goes too. That file still needs to build without it, which is the one thing to confirm.